The UI journey trace, written when TALVORA_UI_TRACE names a file, records focus moves and page layouts but says nothing about the sale in progress. A keyboard journey through the sale page cannot tell from the trace whether a keypress added a line, changed a quantity or switched tabs. I want the trace to report the current sale whenever it changes, and I want the journey to start the sale page with real carts to act on.

Today JourneyTrace takes the root widget, the shell and AppLang. It writes a focus line on every focusChanged and a layout line, with its fit lines, once the settle timer fires after a language change. It has no access to AppState, so cart contents never reach the file. I am adding an AppState reference to startIfAsked and the constructor, connecting AppState::changed to a new writeCart, and documenting the new line format beside the others in the header comment. The line carries the current tab's id, its number of lines and the sum of their quantities. Those three numbers are enough for the journey to check what a key did without screenshots. Every caller of startIfAsked must now pass the state, so the call sites need a look.

AppState::changed probably fires for many reasons unrelated to the cart, so I keep the last cart line and write only when it differs. I also skip the write when there are no tabs, because currentTab() would have nothing to return. In the journey setup, reaching the pos page fills the current tab with a customer and several products, one of them added twice, parks another sale in a second tab and switches back to tab 0. A test should check that the trace starts with that tab's line count and unit count, and that switching tabs or adding a product writes exactly one new cart line.